When another operator removes a Centrex group that this operator has picked and opened in the property panel, the operator's view does not follow cleanly. The expectation is that the groups list drops the removed group, the member list of that group empties, and the property panel stops showing the group's record, here its name "Team two". A panel left showing a record that no longer exists on the switch misleads the operator. This behaviour needs a test in the Centrex hands suite, matching the removal tests being written for subscribers and DN segments.

The Centrex suite already has a test in which another operator's change is followed where the operator stands, but nothing covers removal of the picked group. Several suites, including the segment, V5 and notice ones, each define their own panelSays lambda that walks the CPropertyDisplayView's Rows() looking for a value. I am moving that lambda into one helper, op::PanelSays in the shared op namespace, next to the fixture header that now includes PropertyDisplayView.h, so the new Centrex test can use it without copying it a fourth time. The modify dialog's NoteRecordChanged also gains a removed flag, set when the notice verb is RMV, so an open dialog can say the record went. That is exercised by the segment test rather than here.

For the Centrex test I set up the situation on the switch directly. I free the last switch number from Centrex, add group 98 "Team two", and add that DN as a member with SHORTNO=801. Then I refresh with F5, find the row whose first column is "98", click it and press Return. I assert that the member list holds one entry and that the panel says "Team two". The other operator removes the member first and then the group, since the group is probably refused while it still has members. I assert that LST CXGRP no longer reports CGNO = 98 before waiting on the UI.

The wait condition needs care. The list may briefly be empty while it reloads, so I wait until it has items and the remembered row no longer holds "98", allowing 3000 ms. After settling, the test pins down that the member list is empty and that PanelSays no longer finds "Team two". The failure messages make it clear which part lagged.